When stations run together without headers, they are read as one station holding many DESIGNATION PIDs. Checking each new line against that station's PIDs gets quadratically slower as the count grows. Reading should stay fast, and which lines open a station must not change.

Right now StationScanner keeps a station's own PIDs in the own_ vector. ownPid walks that vector with memcmp, and notePid calls it for every PID line. A normal station has only a few PIDs. But a headerless run of n stations builds one station with n distinct PIDs, so reading it costs about n². I keep the small vector for the usual case, because a hash set for every station would add cost where none is needed. Once a station has more than kFewPids (16) PIDs, I move them into an unordered_set of PIDs packed into a uint64. From then on, ownPid searches only the set. unordered_set::clear() touches every bucket, so openStation clears it only when it is non-empty, and startAt clears it too.

The test needs more than 16 PIDs, so I use forty stations, AB1000 to AB1039. A line after a blank line must open nothing for both AB1007, which was stored before the switch, and AB1039, stored after it, since both end up in the set. A foreign PID, BB0002, must still open a new station.